The randomized model test of a logging project exercises photographs only in two ways: taken in with an entered 1000 px/m scale in the tray frame, or with no frame or scale at all. It never changes a photograph's frame or calibration, never moves tray dividers, never reorders photographs, and never applies an undistortion. Merges therefore never meet copies whose photographs' frames or scales differ. Nothing checks that the connection is left outside any transaction after a change or a save. These paths need random coverage, including failures partway through, with default seeds that reach them.

Today takeInPhotograph takes a bool. With true, enterScale searches the log format's frames for one 1.0 m long, assigns it, and sets a fixed observer position, 1000 px/m and a 0.06 m core. With false the photograph gets no frame and no scale. EnterScale only picks photographs that measurable() rejects. A photograph whose scale comes only from its frame, with no observer worked out, never occurs. The run also never changes a frame, never touches calibration mode, never moves dividers, never reorders photographs and never undistorts. Yet setFrameDim now restarts the observer position inside a BlockTransmit, and applyUndistortion now runs in a savepoint with undo-on-rollback for the image's parts and its segment items. These are the state changes most likely to leave memory and the reloaded file in disagreement, especially when a write fails.

I will replace the bool with a three-way choice: entered, fromFrame, none. fromFrame gives the tray frame and a 0.06 m core but no entered scale. The frame lookup becomes by name through a helper that adds the frame when the format lacks it. That way I can also supply a "long tray" of 1.5 m without relying on which 1 m frame happens to exist. EnterScale will pick photographs whose geometry has no PixPerMetreSet. This is a different test from measurable(), because a frame-scaled photograph is measurable but has nothing entered. Most of the time it first gives a frameless photograph the tray frame. It then enters only the scale the undistorter would. With a frame, that is the geometry's scale when it is usable and the X and Y scales agree. Without a frame it is 1000. When the frame gives nothing usable, no scale is entered. Entering an arbitrary value would disagree with what a load derives from the frame, and the comparison would report false differences.

Undistort needs care with the same problem. I will pick only framed photographs with positive length and width. The scale is drawn from 800, 1000 or 1200, whole numbers, and the undistorted frame is sized as scale times the frame's dimensions, plus small margins. The scale a reload derives from the frame then equals the one applied. I weight it to write rows, so the failure injection reaches its savepoint rollback. MoveDividers either moves one existing divider along the tray or recounts channels, since both can shift items on the photograph. ChangeCalibration sets either a calculated or a fixed observer, chosen at random. ReorderPhotographs shuffles with the seed's own engine and calls SortImagesUsingList.

Because applyUndistortion and the other changes now open savepoints, I want a check after every change, failed or not, and after every save. The check confirms that SQLiteDB().InAutocommit() holds and reports the seed, step and change when it does not. A leaked transaction would otherwise surface much later and far from its cause.

The old default seeds were chosen for the old kind set. One comment pinned 951 to a particular cut at step 67. With new kinds in the table the random draws shift, so those seeds no longer mean the same thing. I need new defaults that together run every kind, include an undistortion that fails, and include merges of a re-keyed copy whose photographs' frames or scales differ. 1, 80, 83 and 137 are the candidates for that. I will confirm it before settling on them, and update the header comment to describe the new coverage.

Edge cases: a photograph can lose its frame through ChangeFrame only to the tray or long tray, never to null. The frameless path still occurs through takeInPhotograph and EnterScale's 25% case. Undistorting a frameless photograph is excluded. The focused order-as-reopened tests elsewhere pin the specific frame, scale and merge cases. The model test's job is breadth.